Scene files can be read only in one piece today: the reader opens the file, reads the requested byte count and closes it. Callers that want to look at a file's head first, decide whether it is worth the rest, and then continue from the same descriptor have no way to do so. They would have to reopen the file, which doubles the opens on folders of 100,000 scenes. Reading head-first should be possible without losing the single-stat, non-blocking open behaviour.

Right now ReadSceneFile does two jobs at once. It opens the path relative to folderFd with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, inside a UniqueFd that only lives in that function. Then it loops on read, retrying on EINTR and stopping at end of file, and returns the count or nothing. A head-first reader needs a descriptor that stays open between two reads, so that the second read picks up where the first stopped. Reopening the file for the rest would cost a second openat, and the path could also be swapped in between. So I'm splitting the function. OpenSceneFile hands back the UniqueFd with the same flags, and the comment about O_NONBLOCK and the FIFO moves with it. ReadUpTo(int fd, size, buffer) holds the loop unchanged. ReadSceneFile then becomes a thin composition of the two and keeps its existing contract.

The header has to include the UniqueFd header and declare both functions, with a note that a short count means end of file. Tests should check three things. ReadSceneFile still returns nothing for a missing file. Two ReadUpTo calls on one descriptor return consecutive bytes. A request past the end returns fewer bytes, not an error.